In the click effects window, the preview stills are rebuilt when the click colour or scale changes, but a design with a different hue still produces stills in the same fixed click colour. The click colour should follow the current design's colour, so previews match what the user is making.

Today the effect stills are regenerated when the click colour or scale changes. Judging by the test's expectation, the click colour probably stays at a fixed default, 232/74/44, whatever design is loaded. So a preview render with a hue of 0.5 looks no different, and the stills never get remade. The click colour should come from the design's colour, and the existing "has the colour changed" check should then notice the new value and rebuild the set of stills.

The existing test already covers a colour change and a scale change, with the fx- texture count growing by 57 each time. I am extending it. It will swap in a fresh app::PreviewRender with hue 0.5 and run a frame. Then it checks that the named fx- textures reach 171, meaning one more set of 57 stills was made. It also checks that fx_preview_frames->color is no longer the default 232/74/44. Where the colour is actually derived still needs to be wired into the window's state code.